Pointing the binding at a path that is a named pipe, a device or a folder hands it straight to the dynamic loader. The loader can block for ever on a pipe or report a confusing error. Such paths should be refused up front, with a message saying what kind of file they are.

Right now both loadGivenFile and load call dlopen directly on the path, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On a FIFO, dlopen probably blocks in open/read waiting for a writer, so the program hangs instead of failing. For a directory or a device, lastLoaderError gives a message that does not tell the user the real problem. I want a stat check before dlopen: links are followed, and anything that exists but is not S_ISREG is refused with a BindingError of kind Missing::File. The reason names the kind: FIFO, folder, character or block device, socket, or some other special file. If stat fails, I return an empty reason so a missing file still reaches the loader and keeps its current message.

I put the check and the dlopen call in one private openFile helper so both call paths share it. It also takes a separate "shown" path, because loadGivenFile prefixes "./" to a bare name but should report the name as the user gave it. A candidate in load() that is a bare name belongs to the loader's search path, so only paths with a parent path get checked. Tests should cover a FIFO, which must fail fast rather than hang, a directory, a symlink to a regular library (still accepted), and a nonexistent path (the loader's error is unchanged).